After a network change, the tunnel's reconciler pins bypass routes for newly appearing system DNS servers even when a DNS takeover is in force. Such a route is pointless there and lets the new LAN decide what leaves outside the tunnel. Also, a run killed mid-pin can leave a route that no saved record lists, so the next start cannot clean it up. Both should be fixed.

Today `pin_new_dns` walks `system_dns_v4()` and gives every server it does not already know a host route. It skips only servers the tunnel owns and ones that already have a narrower route. It calls `host_route_add` and pushes the record into `table.routes` after the route exists. That order has two problems. First, it does not look at whether a DNS takeover stands, and while one does, port 53 to system DNS is blocked anyway. The table now carries `dns_taken_over`, which the DNS watch clears when the takeover rolls back or fails verification. So I return early when that flag is set. Second, the record is written only after the route exists. A kill between the two leaves a route with no record. I switch to `host_route_pin`, which appends and saves first. It drops the record only when a query confirms the route is absent.

`repin` keeps its logic. I only document it: it re-pins only what the table holds, so a bypass the watch removed stays removed. Tests should check that no route is added while the flag is set and that pins resume once it clears. They should also check that a failed add whose route is confirmed absent leaves no record behind.